The editor window does not answer several basic gestures. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y do not undo or redo. Right-clicking a control an LFO can modulate does nothing, and dropping an LFO dragged from its card onto a control is silently ignored. Panels also create and own their callouts and popup menus themselves, so they open in inconsistent places and with inconsistent motion. The tooltips are scattered in the same way.

The wanted outcome is that the editor answers these gestures. Typing in a text box must never reach the undo history, and a key the editor cannot use must still reach the host. Every panel's callouts, menus and the tooltip should live in one shared layer and follow one lifetime.

Today the editor's one-argument keyPressed and its two-argument KeyListener override are declared but, as far as this header tells me, only the recording key matters. itemDropped is an empty inline body, so an LFO drag gets accepted by isInterestedInDragSource and then thrown away. There is already a modulationTargets map and a dropHighlight rectangle, so the target bookkeeping exists, but nothing turns a drop or a right-click into a route or a popover. isShowingCallout is private. handleShellMenuItem and openMainMenu are public but documented as if the caller marks the menu open.

For keys I plan to keep the two-argument overload as the recording-key handler only, for Ctrl+Shift+R. The frame loop will keep the editor attached as a key listener to the focused child during a take, so stopping works whatever has focus. The one-argument overload calls that first, then handles Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, with Alt not held. I need to accept both cases of the letter codes, since X11 reports Ctrl letters in upper case. If a TextEditor is focused, or is an ancestor of the focused component, I consume the key and do nothing, so typing never touches the history. Otherwise I return whatever processor.undo or redo returns, which lets an empty history pass the key on to the host. Consuming without acting in a text box is deliberate: letting it through would risk the host undoing instead.

For LFO drops I parse "kestrimon-lfo:" plus the index and look up the target with findModulationTargetAt. That walks from the deepest component under the point up through its parents, checking registered controls and, new here, the step cells of a sequence grid the grid registers through setSequenceGrid. It also sets or clears dropHighlight, which itemDragMove and itemDragExit drive. A drop on no target changes nothing. Right-click shares the same lookup in mouseDown, because the editor already listens to the layers. It opens a pointing callout only when the ID is a real modulation destination, is not a "cloud" one, and the popover opener produces content.

For callouts I would rather have one owner than let each panel own its CallOutBox. The editor becomes a design::CalloutOwner. Its showCallout wraps the content in an OwnedCallout in the popover layer with the look's popup motion and keeps it in a vector. The timer deletes dismissed ones. The vector sits right after the look so it is destroyed before the look. The tooltip goes last among the members, so it is destroyed before the layer it is a child of. Popup menus are routed through look.menuParent and popupHost. The panel openers are std::function slots, so the main menu, sound library, modulation popover and video panel plug in without this header knowing their types. This is also why the RandomizationPanel include can leave the implementation. An empty opener must leave the action inert, and openMainMenu must clear the open state at once so the brand button never sticks open.

The page-button lambdas move into named actions such as showLfoPage and showEvolvePage, along with toggleMotion and toggleMotionStripView, so that tests and other panels can call them. handleShellMenuItem's item IDs get documented in one place, and showPresetsMenu is exposed for the Evolve page.

Tests should drive the real window with XTest and pin down the following:
- Undo and redo keys, including a text box swallowing them and an empty history returning false.
- An LFO drag from a source that starts the drag through the editor, landing on a registered control and on a step cell, plus a drop on empty space.
- Right-click popovers being refused for cloud IDs and non-destinations.
- Callouts counted by getNumOwnedCallouts and cleared after dismissal.
- The video panel coming to the front rather than being duplicated.